Today the program keeps only the CDDB e-mail address, the metadata servers and the drive's read offset between runs. The format, the encoder options and the target folder reset at every start, and so does how many times each track may be read for verification. Users who rip often want these kept: the choices only when they ask for it, and the read count always, within a sensible range.

The Settings class already wraps a store with a Store helper and typed accessors such as savedInt and the per-model read-offset key. Adding what is needed means more keys in the anonymous namespace and accessors beside the existing ones. For the remembered choices, a single RememberChoices flag defaults to false so that nothing changes for current users. The choices themselves are kept as QVariant under a "choices/" prefix, looked up by name, and an invalid value means none is kept. This avoids a typed getter for every list, slider and box. The form and the command line can then decide what each name means.

For the passes, Passes reads "rip/passes" with a default of 1. It falls back to 1 when the value does not parse, and otherwise clamps it with qBound to 1..MaxPasses. A hand-edited file with 0, a negative number or 1000 then still gives something usable. The MaxPasses constant lives in the header so that the form's spin box and the command-line --passes check share the same limit. SetPasses stores the value as given, and the reading side does the bounding. Tests should check the default of 1, clamping at both ends, that non-numeric text gives 1, and that Choice returns an invalid QVariant until SetChoice is called.